The UI code converts std::string to QString by writing QString::fromStdString at every call site: model data roles, tooltips, painted labels, menu entries, desktop-service paths. The repetition is noisy and leaves no single place to control the conversion. Every std::string-to-QString conversion in the UI should go through one shared, short helper.

Right now, in the thermal table's cell delegate, paintText builds the self marker by passing T("self") through QString::fromStdString. It then measures that marker with QFontMetrics to get markWidth. The same verbose call shows up across the UI layer: MenuChip, MemoryText, KindBadge, ToastBar, ProcessTreeModel, DiskItemListModel, AppIcons, ProcessMenuBuilder, WindowPicker and the desktop services. I want a single component header, app/ui/components/QtText.h, with a short function q that each of these files includes and calls. If the encoding assumption (presumably UTF-8) ever needs handling, it then lives in one place.

Behaviour should not change. q has to produce exactly what fromStdString does today, so the width of the self mark, elided toast text and tooltips stay the same. A non-ASCII translation of "self" should render identically. Each file needs the include added. A small test that q round-trips a UTF-8 string, including multibyte characters and an empty string, would pin down the equivalence.